The window lacks several things users expect. Only the whole circuit can be exported as a picture. That fails or is refused for a very long circuit, and there is no way to save just the part currently on screen, as SVG or PNG. A .mat, .npy or .qasm file cannot be dropped onto the window to open it. When a new qubit count empties the circuit, the window keeps showing the old picture, gate count and selection. Toggling the contracted representation does not redraw the picture in the layout that clicks now use. These gaps confuse users and block common workflows.

Today this header declares ExportPictureClick, which writes the whole circuit as SVG or, through a PNG writer, as PNG. Nothing offers a picture of only what the drawing shows. The refusal reasons for the whole picture (an empty circuit, a layout that cannot be made, a height above largestSensiblePictureHeight) have no shared entry point. I want that check exposed as refuseWholePicture, returning true after showing the reason, so it runs before any file dialog and the benchmark can exercise it too. Next to it I add ExportShownPictureClick, with its own dialog title and proposed name "circuit-shown.svg". It renders the first gate shown, the current zoom and as many gates as the bands hold, and it uses PNG when the name ends in ".png".

For dropping files I declare DropFile. It routes .mat to openMatrixFile and .npy and .qasm to their import commands, and it refuses anything else in an error box whose text lists the accepted kinds. I factor out openMatrixFile rather than duplicating the File > Open body, so both paths share one refusal message that names the file. The implementation wraps readers so a file error that lacks the file name gets it prefixed, without doubling the name when it is already there, while a conversion error is always prefixed. The main window has to accept drops and forward the local file path.

The stale window after emptying is the subtle part. A new qubit count clears the gates, but nothing redraws. I add showNoCircuit, which gives a blank drawing, no gates, no selection and disabled browsing controls. QubitFieldChange and openMatrixFile call it only when the gate count went from positive to zero. It must also fire when the step throws partway, because the circuit may already be gone by then. ContractionToggled redraws so that the hit-testing layout and the picture agree.

Tests should check three things. DropFile must reject an unknown extension and leave state unchanged. A failing load should name the file exactly once. A count change that empties a circuit must blank the picture and selection, including on the error path. Exporting the shown picture should produce only the visible gates at the current zoom.